Mappers that compute one column themselves must today override two virtual methods: one that says which column they take over, and one that reads that column and forwards every other column to the base class. The two overrides have to agree on the same table and column names, and it is easy for them to drift apart. I want each mapper to state which column it takes over in a single place, and to supply only the code that reads that column.

Right now CWmipBadgeTypeMapper overrides GetPropertyProcessMethod, which returns kProcessByMapper for BADGETYP.BADGE_CLASS. It also overrides ProcessInstanceProperty, which compares the same table and column again and hands every other column to CWmipMapperSkeleton. It fetches the row through GetInstanceRecordset and checks the row, the instance pointer and *instance for null. It then puts BadgeTypeClass: the stored value plus one when the value is between 0 and kHighestShiftedClass, otherwise 0, and the raw value for Corvessa. The directory, TWIC key, user-permission and visit-email mappers repeat the same two-override pattern, and the area mapper overrides the same two methods but returns 0x8004100C for every other column.

The constructor should register a ColumnHook table through SetColumnHooks, so the table and column names are written only once. The reader becomes a private ReadBadgeClass that receives references, and that removes the null checks. The skeleton probably has to take on both the dispatch and the null checks. Tests should pin down the value mapping: -1, 0, kHighestShiftedClass and the value one above it. They should also check that a null BADGE_CLASS leaves BadgeTypeClass unset, and that other columns still follow the base behaviour.